When a deck already plays a file and I load another one that then fails to decode, the deck keeps playing the old audio but now reports the new file's name and path, so what is shown no longer matches what is heard. A folder, whether dropped or passed in to load, gets the generic "could not decode this file, try WAV, AIFF, FLAC or MP3" error, which is wrong and confusing. I want a failed load to leave a playing deck's file untouched, the deck to know which file it is loading until that load ends, and folders to get their own message.

Right now `loadFile` assigns `slot.path = path` as soon as a request goes out, whether or not the deck already has a source. For an empty deck that is harmless, since the state becomes `Loading` and the path is the only thing to show. For a deck with a source it is a lie until the decode finishes. If the decode fails, `handleLoadFailed` sets the error but never puts the old path back, so the deck keeps playing the old audio under the new file's name. `handleSourceDecoded` already sets `slot.path = r.path` on success, so the early assignment is only needed for an empty deck.

So I will set the path only when `slot.source == nullptr`. To keep the file in flight visible, the slot also records the pending path in `slot.loading`. That field has to be cleared when the load ends, either way. Because a newer request for the same deck replaces older ones, I do not want an older result to clear the marker of a newer load. The loader already hands back a token from `request`. I will store it as `slot.loadToken` and clear `loading` in a small `endLoad` helper only when the result's token matches. Comparing paths would be weaker, because the same file can be requested twice. The helper runs at the start of both result handlers.

For folders, `loadFile` will check `file.isDirectory()` first. It logs through the existing `refusedDropLogText` with the folder flag set and shows `folderMessage`. This check goes before `SourceLoader::canLoad`, because a folder whose name ends in an audio extension could otherwise slip through to the decoder. `refuseDrop` already works out whether the first path is a folder, so it can pick between `folderMessage` and `unsupportedFileMessage`. The local `unsupportedFileText` duplicated the loader's own `couldNotDecode` string. Both should give way to one shared `unsupportedFileMessage`, next to the new `folderMessage` and `damagedFileMessage`. Where those are declared still needs a look, and so does any other user of the old strings.

The listeners are still told `deckSourceChanged` when a load starts. The deck view probably has to read `slot.loading` to show what is pending on a deck that has a source, and that view code needs checking. The status bar now has longer messages to fit, which other work handles.

Tests should cover these cases. A failed load onto a loaded deck keeps the old `path` and `source` and clears `loading`. A successful load sets the new path and clears `loading`. An empty deck shows the path and `Loading` right away. A result whose token is out of date leaves a newer `loading` in place. A folder, through `loadFile` or a refused drop, shows the folder message and not the unsupported-file one.